When a run writes a report but some material it was meant to hold is missing, the closing line still reads as a complete success. The missing material might be a log that cannot be read or one that has no room in the archive. The closing line should say how many entries were left out and point to the diagnostic log inside the report that names them. Users need this to know their report is incomplete.

Today RunOutcome carries the entry count, the byte size, the output path and a kept report path. formatClosingLine builds "Report written to PATH (N entries, SIZE)", optionally with the certificate subject. The outcome records nothing about material the collection meant to include but did not. I'll add a leftOut count to RunOutcome and fill it after collection from the contents' left-out list, counting only entries whose reason is a lost-material reason. The closing line then appends "; N entries were left out, the diagnostic log PRT.txt in it names them" after the details, with "1 entry was" for the singular. When the count is zero nothing is added. Putting the clause inside details means both the plain and the encrypted forms get it.

The header comment on formatClosingLine needs to describe the new clause. A unit test should pin both the plural and the singular wording on an otherwise plain outcome. An end-to-end test should cover two real omissions: one unreadable log and one too large for the archive limit. It should check that the closing output carries "2 entries were left out" and that delete-logs keeps both files.